The period-end closing dialogs exist, but the application never registers them with the main window at startup. Users therefore cannot reach the closing workflow from the shell. Wire them in the same way the setup, voucher and book windows are wired in, so period-end closing is available.

In main, right after the main window is created, the startup code calls installSetupWindows, installVoucherWindows and installBookWindows on it. Each call probably registers that module's actions or window factories. The closing dialogs under ui/periodend have an installer of the same shape, but main never calls it and never includes its header, so nothing in the shell can open them. The fix is to include closing_dialogs.h and call installClosingWindows(window) right after installBookWindows, before the onUncaught handler is set.

I am keeping to the existing per-module install pattern instead of having the book module register the closing windows itself. That keeps each module independent, and main stays the one place that decides what the shell contains. I still need to check that installClosingWindows takes the same window argument as the others and does not assume it runs in a particular order. A startup test, or a quick manual check, should confirm the closing entries exist and open after launch.